When several files are handed to the app from outside and some fail to open, the message only lists the bad file names. Users cannot tell whether a file is missing, unreadable, not a CSV, or broken at some line. The message should give each file's reason, so the user knows whether to fix it or pick another.

Right now `OpenFilesFromOutside` loops over the paths inside a `BeginProgress`/`EndProgress` pair. For each path where `OpenDataFile` returns false, it appends only `QFileInfo(p).fileName()` to `failed`. Then it shows `LANG_0057` followed by the names joined by newlines. The cause of the failure is thrown away at the call site. I'll use the `OpenDataFile` overload that takes an error out-parameter and a line out-parameter. I'll turn those into text with `DataFileErrorText` and put it after the name as "name: reason". That keeps one message with one line per file. It avoids a separate dialog for each file.

If the reason text comes back empty, for example for an error with no wording, I fall back to the bare name. That way no line ends in a dangling colon. Successful files still go through `continue` and are never listed.

The test should open a mix of files in one call, including a missing file and a directory. It should check that the single message still names `missing.csv` together with the Unreadable text, names the directory with the NotCsv text, leaves out `good.csv`, and leaves work enabled. The test file will need to include the data_file header.